The test sources do not follow the project's formatting conventions. Includes are ordered wrongly: the module's own headers come before framework headers like QtTest, when the framework headers should come first in their own block. Access specifiers such as "private slots:" sit flush left instead of being indented by one space. Several data-table rows run past the column limit. The test files should be brought into line with the style the formatter enforces, so that running it yields no changes and later diffs show only real edits. Behaviour must not change.

The hot-key keys test opens with the project headers platform/HotKeyService.h and platform/HotKeyServiceKeys.h and only then includes QtTest. Its class declares "private slots:" at column zero. Three data rows run long. In portalTriggers_data, the "local default" row puts its QKeyCombination on one line. In storedTexts_data, the std::optional values stay on one line. The same drift shows in the recorder, word-agreement, network and card-stack tests, so this looks like a formatter pass over the test directory. It does not look like a bug.

The target style puts angle-bracket framework includes in a block before the quoted project includes, separated by a blank line. Access specifiers get a one-space indent. Long lines wrap at the column limit. Data-row streams align their continuations under the first "<<". When even that does not fit, they break after the row name and use a four-space continuation indent. For this file I move QtTest above the project headers. I indent "private slots:". I wrap the Qt::Key_Backslash and Qt::Key_Return arguments under the first argument of QKeyCombination, just after its opening parenthesis. I also rejoin the "local default" stored-text row so that its name and its text share the first line. I could reflow these rows by hand into a shape I like better, but it would not survive the next formatter run. So I take exactly what the formatter produces.

The edge case is include order. QtTest must still be included before any use of QTest macros. Moving it earlier only helps, so the order change is harmless here. Nothing about row names, columns or values may change, because the QTest row names identify data-driven results. The existing tests are the check. They should compile and pass with the same rows and the same names, and a formatter check should now come back clean.